The device library's public header only declares discovery, attaching and detaching, and reading or updating a device's info record. Callers such as the administration tool and LabVIEW programs cannot read any device setting (name, network, serial ports, digital I/O) or change one.

I want the full set of query and setting exports declared, with their documented contracts. That means buffer sizes, valid port and interface ranges, what gets written on failure, and which calls need a logged-in session. The exports should keep the names callers already bind to, so the library can replace the one they use today.

Right now the header declares `_DS_INFO`, the `DSC_FLAG_UNICAST` flag, the progress and search callback types, and a handful of exports: search, `dsc_Attach`, `dsc_Detach`, `dsc_GetDSINFO` and `dsc_UpdateDSINFO`. Everything a caller does after finding and attaching a device, beyond reading or updating its info record and detaching, has no declaration. The admin tool's job system also expects calls like `dsc_GetName` and `dsc_GetConsole` to exist. The startup-failure test wants `dsc_GetName` and `dsc_GetNetstat_ex` to return -3 and leave the count untouched. So the header has to grow a complete surface.

I'm grouping the declarations by transport and scope, because that is how callers need to reason about them. The UDP queries need no session. Their outputs are written only on success, with one exception: `dsc_GetIfConfig` writes a count of 0 on failure, which I'll say explicitly. Values are copied as the device sends them, and addresses stay in network order. After the queries come the device-wide queries, connection tables, network, serial ports and digital I/O. Then the session opens with `dsc_Login`, followed by everything that needs that session. A shared comment before those exports states the session rules:
- the calls return -12 without a session;
- a command unanswered within (retries + 1) × timeout gives -2 and keeps the session;
- `dsc_Login` closes the handle's earlier session first;
- `dsc_Logout` sends no command.

For the record layouts, I considered defining a struct for every fixed-size record. I'm keeping most of them as `void*` with the byte count in the parameter name instead: `info48`, `snmp164`, `mail364`, `out172`, `location44`, `entries12`. Those are opaque blobs the callers pass through, and a size in the name is harder to get wrong than a struct whose padding could drift. Where a layout matters to callers, a short comment gives the offsets, as for the SNMP texts at 4, 44, 84 and 124. The user-program info is the one record callers actually pick apart, so it gets `_APINFO`. Its fields add up to 56 bytes and fall on natural boundaries. Wrapping it in `pack(push, 1)` still guarantees no compiler inserts padding, and the comment records the size. Some export names are spelled oddly, such as `dsc_SetMailAcount` and `dsc_RetriveMailAcount`. Callers probably bind by exact name, so I'll keep those spellings rather than fix them.

The ranges are the part people will misuse, so each one goes next to its group:
- interfaces are 0..64 or 255, except `dsc_SetDNS`, which takes 1..64 or 255;
- `dsc_SetIP` refuses a last octet of 0 or 255;
- serial ports are 1..16 for one entry, or 0 for every port the device reports, at most 16;
- the TCP-client record is one port only;
- connection tables take `max` of 1..256, and the interface table 1..64;
- digital I/O channels are `first .. first + count - 1` within 0..3, with a read giving the channel's bit or 0;
- the baud index must stay below 18 on 0x72xx models;
- passwords are at most 15 characters and a private key at most 14, sent masked;
- names are under 40 characters in 40-byte buffers.

I'll also note the oddities: `dsc_GetPortAlert` reads every port whatever the port argument, and `dsc_GetMaxDIO` does no exchange.

This header only declares things. The library source needs implementations behind each export, and the admin tool's library binding probably needs a method per export, with unbound ones falling back to a stub. Both still need a look.

Tests should pin down the contracts rather than the wire format:
- after a failed startup, the queries return -3 and leave outputs untouched;
- `dsc_GetIfConfig` writes a count of 0 on failure;
- session exports give -12 without a login, and a timeout gives -2 with the session kept;
- out-of-range ports, interfaces, channels and over-long texts are refused;
- `_APINFO` is exactly 56 bytes.